The About dialog always reports the version as "v1.12", a hand-typed value that falls out of date whenever the project's version changes. It should show the version the project is built with. Comments in the main window's code should also explain its naming clearly.

Today `aboutbtnClick` passes the literal "v1.12" to `setVersion`, and the test pins that exact string. Nothing ties it to the project's real version, so every release needs a manual edit in two places. Moving the literal into a header constant would still mean editing by hand. Instead I take the version from CMake as a compile definition. I join it to "v" by literal concatenation inside `QStringLiteral`, so it stays a compile-time string. The definition must reach both the application and the test targets, or whichever one it misses does not compile. That setup still needs a look.

The test should compare against "v" plus the same macro. It should also check the format with a regex: a "v", then at least major.minor, with optional further numeric parts. That catches an empty or malformed definition. While here, I reword comments that say "unit", explain what "unit1" means for `AssertionFailure::source()`, and describe the double-click target as the picturebox rather than PaintBox2.